qvbuild build and pack can do minutes of scanning and packing before they find that the output folder cannot be written. Nothing stops an output, or its temporary files, from landing on or inside one of its own inputs: the setup folder, the program folder, the installer program or the uninstaller. Any non-empty file is accepted as the installer program. I want these problems refused up front with a clear message, before any work is done. I also want the quiet and verbose settings honoured: no "wrote …" line when quiet, and a short account of what is being packed when verbose.

Today RunBuild reads setup.ini, scans both folders and reads and checks the stub. Only after the program package has been packed does it open the installer's PendingFile. The program package's own PendingFile opens just before packing, after all the scanning and checks. A folder that cannot be written is therefore named late, and the installer's folder possibly after a whole package has been packed. Nothing compares the output paths with the inputs. An output placed inside the setup or program folder would change what is being scanned. Choosing the stub or the uninstaller as the output would overwrite it. The Split check on ".exe" in the name also sits after all the scanning, although it depends only on setup.ini and the output name. The stub check is only `stub.empty() || stub.size() >= kMaxPackageSize`, so any file passes as an installer program.

I want RunBuild to start by listing every path it will write. That is the output, its `.qvbuild-partial` temporary name, and the temporary name of the `.setup.pck` file. When the output name holds ".exe", it also includes the split `.pkj` path and its temporary name. I will check that list against the four guarded inputs with OutputHarmsInput and then run CheckOutputFolder. To do that, the uninstaller path has to be worked out up front rather than inside the later `BringsOwnUninstaller` branch. With `--no-uninstaller` that path is empty, so the guard must skip an empty input. I add the split paths only when ".exe" is in the name, because that is also the only case where Split is allowed. A Split build without ".exe" is refused right after setup.ini is read, and that refusal moves ahead of the scans.

I could keep opening each PendingFile just before it is written. Checking the folder alone would not catch everything, though: an existing read-only temporary file, or a name that cannot be created, shows up only on create. So I open both the installer and the program PendingFile before scanning. The installer's file stays open while the program package is packed, and the stub bytes are written into it afterwards. If that first Write fails, error still holds nothing useful, so I give it its own message that points at a full disk. RunPack gets the same treatment: guard the package against the packed folder, check the folder, open the output, then scan.

For the stub, CheckInstallerProgram decides whether the bytes are the installer program, and its problem text goes into the refusal, along with a hint to give Install.exe. The size limit keeps its own message, now stating 2 GiB. When verbose, I print the program's bit width and size.

The test-only `--damage` handling comes out of the build path completely: ParseDamage, the flags threaded through AddItems, the dataStart delta passed to FinishPackage, and the truncation at the end. That lets `writer.Finish` drop its third argument. The read-back now depends only on whether `testEntries` is empty. Tests that used `--damage` will need another way to damage installers, and that still needs checking. Progress now counts finished files with FileDone(), and bytes through a callback passed to PackInOrder, instead of per-file sizes. With verbose, AddItems prints one summary line per package: file count, MB, blocks, method, level, solid and threads. With quiet, the "wrote" lines in RunBuild and RunPack are dropped.

Tests should cover these cases, each refused before anything is packed and leaving no partial file behind:
- `--out` inside the setup folder or the program folder
- `--out` equal to the stub
- `--out` equal to the uninstaller
- a derived `.pkj` that collides with an input
- an output folder that cannot be written

Further tests: a stub that is not an installer program is refused with its reason; a Split build whose name lacks ".exe" fails before scanning; quiet prints nothing on success; and `pack` with its output inside the packed folder is refused.